The truncation note at the end of a long message preview only says the preview shows the first 200 lines. That implies the whole message was fetched and then cut. The note should say plainly that only the first 200 lines of the message as sent were fetched, so readers know the rest was never downloaded.

In TestMainWindow::readableMailboxThroughDovecot, the long message ends with the notice "… (Die Nachricht geht weiter; die Vorschau zeigt nur die ersten 200 Zeilen.)". The test also checks that "Zeile 300" never appears. That wording frames the limit as a display choice. In fact the limit is probably on what gets fetched from the server. "200 Zeilen" also reads as 200 lines of the decoded text, when it probably means 200 raw lines of the message as transmitted, headers and encoding included. Users can be misled either way.

I will reword the notice so it says that only the first 200 lines of the message as sent were fetched. The count stays at 200, and I will not change the fetch logic. The user-visible string is built elsewhere, so I need to find it and update it to match. The test should pin the new full sentence with endsWith, keep the absence check for "Zeile 300", and keep the umlaut and header checks as they are.